Empty cells in the accelerator nests get filler bytes from one counter shared by the whole process, and that counter is never reset. So a finger block's bytes depend on whatever was built before it. Identical records can produce different blocks, and a probe's empty cells can by chance equal an enrolled record's, which counts as a false agreement in the coarse search. Fillers should depend on the block alone, and a probe's must never equal a gallery record's. Separately, opening the library should not build a final-stage comparer for every thread slot up front. The nest-spreading order should also be testable on its own.

Right now calcAccelerator fills every empty cell from AcNextFiller. That draws on the global a_count, which starts at 32, runs to 255 and wraps back to 32. Nothing resets it, so the bytes of a block depend on build history, and the tests have to set it through an extern declaration. Probes and gallery records share one range. Real step bytes are at most 30, so a filler never looks like a real step, but a probe filler and a gallery filler can still collide and count as equal. Resetting the global per block would cure the history problem but not that collision, and it would still be shared state across threads. I'll give each block its own counter instead, an AcFiller passed into calcAccelerator. Enrolled records take 32..143 and probes (the calls that pass fullOut) take 144..255. Each counter starts at its first value for every finger and wraps within its range. The declaration of calcAccel_base gets a comment stating this. The a_count extern and the line in the test that sets it to 40 have to go.

The final-stage comparer is currently set up for every slot when the library opens. I'll add a finalReady flag to ThreadData and a readySlot(s) method on AccelData. readySlot makes the matchers once and returns false when memory is short. The prepare call sets up only the calling thread's slot, and other slots get theirs the first time a search runs in them. loadProbeTemplate then has to check that slot() is below threads (otherwise ACCEL_ERR_THREAD_INDEX), ready that slot (otherwise ACCEL_ERR_MEMORY), and skip unready slots when loading the probe. Any slot readied later still needs the current probe, so that path probably needs a look too. I'm also documenting that initAccelLib caps the thread count at the processor count and writes back the count it used.

NestEx moves into the header so resortTopAccel can be exported and tested directly. The centroid code that buildAccel writes inline becomes getMinCenter. It computes integer means and writes nothing for n <= 0, which avoids a division by zero. resortTopAccel reorders only the first min(k, n) nests. The first is the one nearest the centroid. After that it repeatedly picks the nest whose smallest distance to those already placed is largest, using rounded distances capped at 1,024, and the first of equal candidates wins. Placed nests move ahead, the rest keep their relative order, and nests past min(k, n) don't move.

The tests should check the following. The first enrolled filler is 32. Rebuilding a record after building another gives identical bytes. Enrolled fillers stay in 32..143 and probe fillers in 144..255. Fillers are consecutive and wrap within a nest. Occupied cells stay at or below 30. For the resort, I want cases with ties, with k greater than n, and with nests beyond k that must stay untouched.